When the sound card stops delivering signal while the program runs, the engine today shows only an error box saying reception stopped. Any recording that is running is left open, the channel displays keep showing their last values as if they were live, and the user can still start a new recording that will never receive a point. When the device is lost, every running recording should end at once with the points it already has. One box should say why and what was saved. The displays should go blank, and later starts should be refused with a reason.

Today `inputFailed` reports the failure only once, drops any pending "no sound" notice for the same device, and shows an error captioned "Не открывается зв. карта". That caption is wrong for a device that opened and later died. Nothing else changes state. `blockFilled` would keep measuring anything that still arrives, and `startRecording` refuses only while calibration is in progress. The engine has no notion that the input is gone for good, so I need a lasting flag, `inputLost_`, set in `inputFailed` and exposed through an accessor.

For the recordings I can reuse `stopAfterFailure`, the path a failed write already takes. It finishes the file with the points it has and returns a sentence for the box. I would rather collect those sentences for both channels into the single failure box than raise a box per channel. Before showing the box I clear each channel's `display` and `periodMs` and notify the observer. The message box is modal, so the window has to show "nothing records, nothing live" while it is open. The caption becomes "Прием сигналов прекращен". Once the flag is set, `blockFilled` should hand the block back with `requeue()` and return without measuring. `startRecording` should refuse with an informational message, the same way it does during calibration.

The input side probably needs to deliver its already captured blocks before it reports the failure, so that the recording keeps those points. The ALSA input is changing to defer the failure until its queue drains. The test should pin down several things: both recordings stop with their point counts in one Error box with the exact text, and nothing is recording or shown while that box is open. The files should be finished with their comment, the displays should be empty, and a later start should be refused with the new message. The existing test's expected text changes too.